Parallel banded painting of visible elements onto a raster image is wrong in three cases. It can compute band edges past the bottom of the clip bounds. It mispaints when the painter has a window/viewport mapping that differs, since the band painters do not get that mapping. It also leaves the caller's painter in a different state after reading the clip. Fix all three so banded output matches ordinary painting and the caller's painter comes back unchanged.

BandEdges pushes max(edges.back() + 1, *nth) for each interior edge. It forces the edges to increase strictly, but nothing caps them. When centres cluster near the bottom, or edges keep bumping up by one, an interior edge can land beyond bounds.bottom() + 1, which is the final edge. The last band then has negative height, or bands reach outside the clip. I keep the monotonic bump and clamp the result to bounds.bottom() + 1. An empty band at the bottom is acceptable, but an inverted one is not. A test should feed centres all lying on the bottom row with several threads. It should check that the edges never decrease and never exceed the closing edge.

In PaintInBands, setup copies only the world transform. If the canvas has view transform enabled and window differs from viewport, the band painters would miss that mapping. The simplest correct choice is to decline and fall back to normal painting. To read the clip in picture coordinates, the code currently calls resetTransform and then setWorldTransform(setup.World). resetTransform probably also resets the window and viewport, which setWorldTransform would not bring back. Wrapping the read in save()/restore() restores everything the caller had. A test should check that the painter's window, viewport and transform are unchanged after the call.